The holiday table cannot report how many entries it loaded, so callers and tests cannot confirm that a holiday file was read completely. Provide a total entry count across the NORMAL, LUNAR and EXTEND sections, counting duplicates. Also document what `HolidaysOfDay` leaves in `result` when nothing matches.

Right now the class keeps its entries in private containers, such as the `fixedDates_` multimap keyed by month * 100 + day, which keeps file order. The only query is `HolidaysOfDay`, so I can't check how many entries were loaded. I want a const `EntryCount()` returning `std::size_t`, so I need `<cstddef>`. It should sum the sizes of the containers behind all three sections. Duplicates count, because the multimaps store them separately and a summed size already counts them. I'm not deduplicating, since that would hide a repeated line in the file. The LUNAR and EXTEND storage still needs a look so that every container is included.

While I'm in the header I'll document the failure path of `HolidaysOfDay`: it leaves `result` holding the queried date, its solar term and no entries. A day with no lunar date in the tables matches no LUNAR entry. Whether the implementation really behaves this way needs checking. Tests should load a file with a duplicated line in each section and check the count, and the no-match contents of `result`.